The three data rows in this test's data function that cover a folder row on a server with MLST are almost copies of each other. Each one spells out the same features list, the same PWD/MLST replies and the same expected command list by hand. The only things that differ are the unique id the sub folder reports, whether the step is skipped or entered, and the command that leaves. That makes the real difference hard to see, and a change to the shared conversation has to be made three times. I want the three rows expressed so that only what varies stands out, with the same cases still being tested.

Today the data function builds three rows by hand: "a folder row that is the start again", "a folder row that is the root above the start" and "a folder row that is a folder of its own". All three pass a features list containing only MLST and use folderRow. Their replies are Pwd("/start"), Mlst("s1"), Mlst("r0"), kOk, then Pwd("/start/sub"), a third Mlst, and kOk. The expected commands are PWD, MLST, "MLST /", "CWD /start/sub", PWD, MLST and a final leave command. There is also a local withUnique list that none of these rows seem to use, and a separate mlst list.

What actually varies per row is small. The sub folder's unique id is "s1", "r0" or "n2". The step is Skipped for the first two and Entered for the third. The leave command is "CWD /start" when skipped and "CDUP" when entered. Everything else is repeated, so a misprint in one copy would be easy to miss.

I'll fold the shared parts into a local lambda that takes the row name, the unique id, the Step and the leave command, and calls QTest::newRow with the common columns. A free helper function is the other option, but a lambda capturing folderRow keeps it next to the rows that use it. A short comment will say that "s1" is the start and "r0" is the root above it, so the three calls read clearly. I'm keeping the leave command as an explicit argument rather than deriving it from the step. It is a single string and keeps the expected conversation visible at each call. The unused withUnique local and the mlst list go away.

The column order has to stay exactly as before: features, row, replies, step, commands. The row names must not change, so the test still reports the same names. The rows must produce exactly the same data as before, and enteringAFolder and the test body stay as they are. Running the test should show the same three rows passing.